When the formatter searches for an inline printing that reads back the same, it gets one fixed byte budget for printing and parsing, no matter how long the run is. On a long run, each try uses a large share of that budget, so the search stops after very few tries and misses printings it could have found. The budget should scale with the run's length, so that a long run still gets a few hundred tries.

Right now gatherInlines builds its InlineSearch with a constant searchBudget of 1 << 17 bytes. That budget covers everything the search prints and parses. Each try probably prints and parses something about the size of the run, so the number of tries the search can afford is roughly the budget divided by the run length. Short runs get plenty of tries. A run of tens of kilobytes gets only a handful, and the search can run out long before it reaches a variant that reads back.

I'll make the budget a function of the run size: the larger of 1 << 17 and size << 9. That keeps the current floor for short runs and gives about 512 bytes of budget per byte of run. Since each try costs about one run's worth of bytes, that works out to a few hundred tries, which is enough to reach the later variants. I considered raising the constant instead, but that would make every short run able to spend far more work for no gain. The budget needs the size, so `size` (the text size plus one) must be computed before the search is constructed. That means moving that line up above the constructor and the keep call. A test should format a long run whose only round-tripping printing sits past the first few guesses, and check that it is found. Short runs should behave exactly as before.